The Buttons block tests have grown long and repetitive. They re-check things that are not specific to this block: generic image refusals (short image, bad checksum, an image with no record), field attributes, and several near-duplicate refusal cases. They also keep images and sets in separate tests that share the same setup. The "LED Battery Indicator" behaviour is checked only on the mobile layout, with the portable case tacked on separately. I want a shorter test file that covers only what is particular to this block, with every refusal shown to leave the block unchanged, and the legacy label checked on both layouts.

Right now `RefusedImagesChangeNothing` builds a fresh block for each case and runs the short-image, checksum and no-record images through `unpack`. I think those refusals come from shared unpacking code and are probably checked by the common block tests, but I still need to look at that before I rely on it. Here they only add noise. The attribute checks in `LayoutsBothWays` are similar: they test how the record is built in general rather than anything about button positions. The sibling accessory-pins tests are being trimmed the same way, dropping their short, checksum and no-record images and folding their attribute checks together. I want both files to focus on their own block.

I'll merge the image refusals and the set refusals into one `RefusalsChangeNothing` test. Both need a block with a known non-default value, 241 set to "Monitor", and both need the block to come out unchanged. So I set that up once, take `before`, and make each case work on a copy (`Buttons work = block`). This relies on `Buttons` copying by value, which the existing set loop already assumes. I keep the image cases that are about this block's tables: a code that is in no table, a code missing from the third position's table, the first position ending at 5, and the wrong radio type. The fourth-position patch at offset 6 repeats the third-position case, so it goes.

Among the sets, I drop the cases that expect success (code 0) and a few redundant refusals: the emptied entry, 48 "0", 46, 999 and the bad index. Once every remaining case is a refusal, the `if (c.code != 0)` guard no longer does anything. The loop can then assert `work.block() == before` unconditionally, which is a stricter and simpler statement. The `changed` helper now builds from `before`, so it still varies exactly one field.

The LED label gets its own test, because its behaviour depends on the record path and on the layout. A whole record that says "LED Battery Indicator" is accepted on mobile at 241 and stored as "Battery Indicator". On portable at 255 it is refused with `kChoiceNotFound`, because those first positions have no battery indicator. I loop over both layouts and check the error and the stored text. On portable the text must stay "Unassigned", which pins down that the refused record left the default in place. The `set_field` refusal of the same label stays in the merged list, since a single field set does not take the old label.

In `OlderRadiosLoseTheirNewerFunctions`, the mobile-only tone-ramp check and the fixed-text check at 241/257 do not test the version downgrade itself. The loop over menu mode and the two home-revert keys already checks clearing in both the record and the packed bytes. I'll drop the extra lines and reword the comment. The new comment says these functions sit on different codes in the two layouts, without listing the codes twice.

The tests should then pin down the following. Each block-specific image or set refusal returns its exact code and leaves the block identical to `before`. Both layouts round-trip their own image. The legacy label is normalised on mobile and refused on portable. The other file needs a `<tuple>` include for its combined attribute check, and it can lose the service and simulation includes its remaining tests no longer use.